The transform table rows for YUV packed-to-planar, YUV-to-BGR, BGR/YUV-to-MONO8 and BGRA64-to-BGRxx conversions carry no rule about which image sizes their kernels can handle. Those routines chain further conversions internally, so a row can be picked for a size that an inner step rejects, and the failure only shows when the transform runs. Each of these rows should describe the sizes it can actually serve, so that choosing a conversion for a given size can be judged up front rather than failing later.

Right now these factories call binary_record with just a routine and a scratch size, so their size check stays null. By the meaning given on binary_record, null says the routine converts every size, and that is not true here. transform_yuv_packed_to_yuv_planar and transform_yuv_to_bgr delegate to functions::transform_image, passing an I420 view where one side is YV12. transform_BGRXX_and_YUV_to_MONO8 and transform_bgra64_to_bgrXX probably make one inner conversion directly. The mono and bayer helpers in neighbouring files are getting the same kind of rows, so this file should follow the same pattern.

For the two YUV routines I will write small noexcept checks that mirror what the routine does with default parameters. The packed-to-planar check asks functions::finds_transform_image whether the conversion exists from src into as_i420(dst). The yuv-to-bgr check asks the same for as_i420(src) into dst. The shared img_type overload of as_i420 only retags YV12 as I420, because the chroma swap does not change size rules. Routines that take a single step get the shared converts_in_one_step. I could write a check per routine, but that would duplicate the same one-liner, and leaving them null would overstate what they cover. make_transform_bgr_to_bgr has a separate factory body that I should review. I am not changing it here, so whether it needs a check remains an open question. The checks follow the default-parameter path only, which matches how the helper files describe theirs.

A test should build records for a YV12 destination and a YV12 source and confirm the check accepts exactly the sizes the underlying I420 conversion accepts. It should also confirm that the MONO8 and bgra64 rows reject a size whose direct conversion is missing.